The school calendar test claims that a reload keeps the card of a run that did not change, but it checks this on a reload that also changes the timetable and adds Ognissanti. Ognissanti probably lands outside the part Christmas sits in, so the check does not cover the case that matters: a reload that adds a run to a part already on screen. That case is where a list rebuilt from scratch would throw away the unchanged card. The test should pin that case down and leave the shared server data as it found it.

Right now the test takes a QPointer to the first `calendarEventCard` while only Christmas is listed. It then seeds a new timetable and the Ognissanti row, invalidates `supabaseSchoolCalendarProvider`, and compares the card pointer once the titles read "Vacanze di Natale", "Ognissanti". Judging by the final order (Natale, Epifania, Ognissanti), Ognissanti probably falls in a different part of the view. So that reload may not exercise keeping a card inside a list that grows. Other screens are moving to SearchableList-backed rows that survive reloads, and their tests now compare widget identity after an add. This test should make the same claim in a situation where it can actually fail.

I keep the first reload as it is, checking the titles and the `dayHoursLabel` values ("10:00 - 12:00" for the seventh row, "Chiuso" for the first). I move the identity check after it. There I grab the Christmas card, seed `cal_5` for 2025-01-06 "Epifania" and invalidate again. I wait with QTRY_COMPARE for the three titles in order, then require that the first `calendarEventCard` is still the same object. Comparing the pointer, rather than only the labels, is what separates reusing a card from rebuilding it with the same text. The QPointer also turns a deleted card into a failed comparison instead of a dangling pointer.

Epifania sits between Christmas and Ognissanti, so the new card is placed in the middle. That also tests that the list puts it in the right spot. The seeded row lives on the shared mock server, so at the end I send a DELETE for `cal_5` with the service-key headers. Later tests that read `school_calendar` then see the same data as before. The other tests use the same cleanup pattern.